Two faults in the split-pack and pricing code need fixing. First, when a loose child item is scanned and its parent's stock quantity is already at the lowest 32-bit integer, taking one pack off overflows. The parent's quantity and subtotal should come out one pack lower, with no wraparound. Second, the custom-price prompt breaks its lines with a bare line feed. It should use CR LF, which is the form the program has always written.

In OpenSplitPack the parent's stock quantity is read into an int named oldQuantity. The code then writes oldQuantity - 1 as the new quantity and uses it again for the subtotal, parentCost times the same value. When the stored quantity is -2147483648, subtracting one from an int overflows. That is undefined behaviour, and in practice it wraps to a large positive count. I want the subtraction done in 64 bits, so I compute a long long packsLeft as ToInt of the quantity minus 1LL. Widening only after subtracting would not help. The same overflow fix is going into LowerStock and the basket grid, so this change keeps the three places consistent.

For the subtotal I convert packsLeft to double before multiplying by the single-precision cost. Writing double(packsLeft) in both places makes the conversion explicit. A test should seed a parent at -2147483648 with cost 1, scan the child, and check that both 数量 and 小计 become -2147483649. This needs ToText of a double to print that integer without exponent notation, and I probably should confirm that.

CustomPricePrompt now joins its lines with "\r\n" in both places. The input box shows each pair as a single break. I'll add a short comment so nobody trims it back to "\n". The existing LookupTest compares the prompt text exactly, so its expected string has to change to the CR LF form at the same time.